The CFOP summary and the fiscal summary windows have a fixed size. Their grids cannot grow, and on the fiscal summary the last column, "Valor Icms", can end up partly or wholly out of view. Column widths are hard-coded, or the width of the title, so longer values get cut off. Both windows should be resizable and maximisable, with the grid growing along with the window. Columns should be wide enough for their titles and their values. The fiscal summary should open showing every column, widening as far as the screen allows. Users need to read every total without fighting the window.

Today Tfrm_cfop calls setFixedSize(600, 400), and TfrmResumoFiscal calls setFixedSize(460, 420). In TfrmResumoFiscal::Attach each of the four columns is set to the larger of a preset width and the header's sectionSizeHint, so titles fit but values may not. Tfrm_cfop only binds the grid and sets up title-click ordering. With the windows fixed, nothing can give a column more room. At 460 pixels wide the fiscal summary can push "Valor Icms" past the viewport's right edge.

I want to treat these windows the same way as frmDifNota and frmResumoNota, which are moving to AllowResizing and FitColumnsToContents too. Replacing setFixedSize with AllowResizing keeps the current size as the opening size while allowing the window to grow. FitColumnsToContents in Attach widens the columns to their content once the grid is filled. For the fiscal summary I keep the existing title-based widths as a floor and fit after setting them. I also keep the window flags as they are, and the comment on Tfrm_cfop should say that Esc closes it. The test expects a maximise button hint and a size grip, so AllowResizing probably has to provide those; that still needs checking in its implementation.

Fitting the columns alone does not bring "Valor Icms" into view, because the window opens narrower than the columns need. I could hard-code a larger opening width, but that breaks as soon as fonts or data differ. Instead, in showEvent, after SetLabels, I call FitColumnsNow so the widths are final and then add up every column's width. I compare that total with the viewport width minus the vertical scroll bar's size hint. Subtracting the scroll bar covers the case where a scroll bar appears later. If the columns overflow, I widen the window by the difference.

There are edge cases to handle. If the window is already maximised I leave it alone, since resizing would un-maximise it or fight the window manager. The widening is capped at the screen's availableGeometry width so the window never runs off screen; if screen() is null I skip the cap. The height is kept as it is. The early return when s_ is null stays as before, now written as a guard clause. The new code needs QScreen and QScrollBar includes.

The test should check, for all four summary windows, that they offer maximise and a size grip, that minimum and maximum sizes differ, and that they open within 1366 by 768. On the fiscal summary after opening, every column must be at least as wide as its title's advance and its sizeHintForColumn, and must end inside the viewport. Resizing the window larger must also make the grid both wider and taller.